When a game forbids peace treaties, pressing "offer" in the peace dialog sends the refusal as a message that is routed through the game context, not a box the player actually sees. The same happens for the university dialog's air-research refusal. Both refusals should appear as an on-screen notice in front of the open dialog, and the tests should check the text the player sees.

Right now PeaceDialog::Offer checks kGameOptionNoPeace and calls env_.ctx.Message(str::kNoPeaceTreaties). The university dialog's air button does the same with str::kNeedBaseTechnology. That hands the string to the context rather than showing it as a box owned by the dialog, so the refusal is not tied to the window the player is using. I'll switch both calls to ShowInfo with the dialog as parent. The early returns stay as they are: no offer window opens and no line goes out on the link, and the university dialog keeps running so another field can still be chosen.

The tests can no longer rely on g.user.Saw("message 62403"). Because a modal message box now opens, the test has to catch it with WhenModalOpens, read the QMessageBox text, and close it. Otherwise the click would block. For peace, the test should pin the exact German text and that link.lines stays empty. For the university dialog, the test nests the handlers: inside the dialog it clicks "air", catches the refusal box, closes it, then clicks "army". The result must be 0, and the refusal text must equal FormatString(61373, {}). The SawPrefix("message") check in the university button test goes away, since messages no longer pass through the user.